When a document uses a user fur and the fur file is missing, the redraw sets that part's tincture to 0. If the document is saved at that moment and opened again, the sanity check rejects the part and falls back to the base record's class and tincture, so the fur disappears from the arms. A user-fur part should survive that save and reload.

At present `soundPart` accepts a user-fur part (Kind between kFirstUserFur and kLastUserFur) only when its Tincture equals its Kind or is a real tincture. The redraw normally writes the fur's dominant tincture into the part. When the fur file is away, though, it leaves 0, which is neither of those. `sanitizeStoredDocument` then treats the part as unsound and copies Kind and Tincture from the base record, and the user's choice of fur is lost. The fault is in the rule, not the data: a user-fur kind is meaningful on its own, whatever tincture happens to be cached with it.

I'll make `soundPart` accept any user-fur part and pull the range check into a small `isUserFur` helper, since the sanitizer uses it too. The loaded tincture can still be garbage, so when a user-fur part's Tincture is not a real tincture, the sanitizer should set it to the Kind, the same form a built-in fur uses, and leave the next redraw to fill in the dominant colour. This is better than widening the accepted tinctures to include 0, because it keeps the stored record normalized. Built-in furs keep the strict rule that Tincture must equal Kind.

A test should save a document while a user-fur part has tincture 0, reload it, and check that the kind survives and the tincture becomes the kind.